Saving the contents of a memo window to a text file silently loses characters. The file is written in Windows-1252, so anything outside that code page becomes "?". Examples are Greek letters like σ, symbols like ≥, and CJK text. The user only finds out later, when the saved trace no longer says what the window said. Before writing, the user should be told exactly which characters would be lost and be able to cancel, leaving any existing file as it was. A memo the code page can hold entirely should save as before, with no extra question.

SaveMemoLines is the shared save path for the memo windows. It shows the save dialog and asks "Datei bereits vorhanden - überschreiben?" under the caption "Achtung!" when the file exists. It then converts every line with Utf8ToWin1252 and writes them with CR LF. That conversion is where the loss happens. Any code point the code page lacks comes out as '?', and nothing tells the user. Umlauts, € and µ survive, but σ, ≥ and Chinese characters do not, and those turn up in calculation traces.

I could switch the file to UTF-8. That changes the format other tools and users rely on. So I keep the encoding and make the loss visible instead. Before conversion I collect the unstorable characters with UnstorableInWindows1252(lines). If the list is non-empty, I ask a Yes/No question, also captioned "Achtung!", that quotes each character and separates them with commas, for example "σ", "≥". A No returns false before anything is written. A Yes proceeds with the existing conversion, so the '?' substitution is unchanged. This question comes after the overwrite question. The user first decides about the existing file, then about the loss, and a No at either step leaves the file untouched. The header comment for SaveMemoLines has to describe this new question too.

Edge cases. Each character should probably appear once in the list even if it occurs many times; that needs checking in the helper. Multi-byte characters have to be reported as whole UTF-8 sequences, not bytes. A memo made only of Windows-1252 characters (ä, €, µ) must not trigger the question at all.

The test should drive TMyInfoForm's MenuItem3 through the scripted IO and pin down four things. With σ_H ≥ text and "No", the second dialog is a question with caption "Achtung!" naming "σ", "≥", and no file exists afterwards. With "Yes", the exact bytes are "?_H ? 1.2, ?_F ? 1.4\r\nZ\xE4hne\r\n". Over an existing file with CJK text, the overwrite question comes first, then a question naming "齿", "宽", and "No" leaves the old bytes intact. A storable memo shows only the save dialog and the overwrite question, and writes \x80 and \xB5 correctly.